Copying or exporting an element's text as the reader sees it squeezes every text in the same way: line ends, tabs and runs of blanks each become one blank. That is right for running text but wrong for listings and other verbatim passages, which the reader shows exactly as written. A copy of a chapter holding a listing therefore loses the listing's layout. Verbatim parts should keep every blank and line end while the rest is still squeezed. This must work in a plain book and in a virtual document whose sub-books come from several books.

Today ETdupAllTextShown walks an element's subtree and adds each text with STRappendShown. Any run of blanks, tabs or line ends becomes one blank, and it only asks the sheet for SDATA replacements through STYLESshownSdata. The browser uses it when a whole tagged element is selected and copied without tags. Nothing tells it that one of those texts sits in a style whose justification is verbatim, so a listing comes out as a single squeezed line. The engine cannot decide this by itself, because whether text is verbatim is a property of the style sheet.

So I want a variant, ETdupAllTextAsShown, that takes a second callback and its data, the keeps procedure. It is asked about each text node and answers whether that text is kept as it stands. On the style side, STYLESkeepsText answers this from the sheet, using STYLESisVerbatim on the computed style. The browser then passes the sheet to both callbacks. I prefer a per-text callback to a flag on the whole call: one subtree can mix running text and listings, and only the sheet knows which is which.

The delicate case is a virtual document. Its text lives in sub-books, and the walk probably reaches those sub-book trees internally. But the sheet computes styles by the numbers of the tree being copied, here the virtual document. So the keeps procedure must be asked with the element number in that tree, not the sub-book's local number. If it got the local number, a verbatim text in the second sub-book would be checked against some unrelated element of the virtual document.

Edge cases to pin down: where texts meet, the seams still squeeze to one blank. The trailing blank of "line two " and the separation before the kept text become a single blank. The kept text itself keeps its double blank, line end and tab untouched. With no keeps procedure, everything behaves as before and is all squeezed. Each text node should be asked exactly once, in document order, and elements should not be asked at all.

The test builds a small book "c" with a title, a running paragraph and a verbatim text. It then makes a virtual document holding book a first and c second, so c's numbers shift by a's nine elements. For both c and the virtual document, it checks the text at base+10 and the joined result, and records the question sequence, expecting base+4, base+7 and base+10. It also repeats the copy with no keeps procedure. The test needs string.h for strcmp to pick the base offset.